Several scanning routines each carry their own copy of the same block-at-a-time search: test a fixed-size block of characters with a loop that has no early exit, and fall back to a character-by-character loop near a hit or at the end. The phrase scanner's search for either of two characters is one of these. The copies should become one shared piece that all of them use, so a fix or tuning change lands in one place and stays fast.

Today FindEither walks [first, last) in blocks of 32. For each block it ORs together, over every character, whether it equals a or b. It stops at the first block with a hit and then steps one character at a time until it reaches a, b or last. The name scanner's SkipAsciiBlocks and the rhythm-word search follow the same pattern with a different test. I am moving that pattern into a shared FindFirst, templated on block size and taking a predicate that returns a nonzero unsigned value on a match. The predicate returns unsigned rather than bool so the block loop can OR the results together without branching, which lets the compiler keep it vectorised. For this file the predicate is (c == a) | (c == b), which is the same test as before.

The behaviour must not change. The result is still the first a or b, or last when there is none. That has to hold for ranges shorter than one block, for a range whose length is an exact multiple of 32, and for a hit at the very last character. Tests should check each of those cases against a plain linear search.